The passthrough mount is slow with libfuse's default options. Writes arrive in small page-sized requests, and data is copied through memory. Cached pages may also be dropped or go stale when the base directory changes beside the mount. Mounts should be fast and correct by default, and users should still be able to override these options.

Right now main builds fuse_args from argv and hands them to libfuse as they are, so a mount gets only what the user passes with -o. Without big_writes, writes come to the daemon in 4 KiB pages. Without splice, data is copied through user memory. Without auto_cache, the page cache is not kept or invalidated based on the file's size and mtime, which matters because the base directory can also be changed from outside the mount. I want these options on by default, not something every user has to remember.

I plan to put one combined -o argument at index 1 with fuse_opt_insert_arg, before the user's options. libfuse takes the later value, so a user's no_auto_cache, no_splice_read or max_write=… still wins. Adding it at the end would override the user instead. The insert happens after the usage check, and a -1 return, which is probably out of memory, exits with 1. Tests should check that the defaults take effect and that a user negation overrides them.